The parser tests for the command line have grown overlapping cases. Several refusals of a password option test the same thing in different ways, and the accepted-argument table repeats the same combinations across separate rows. That makes the suite slower to read and to keep up to date without catching more bugs. The tests should be trimmed so that each remaining case pins down a behaviour no other case covers. No behaviour of the tool should go untested as a result.

The refusal table checks that any password-like option is rejected and named in the error. It covers a separate value, an `=` value, an uppercase spelling, `--pwd`, `-P` with a separate value, `-P` glued to its value, and `--passwd` after `--server`. `--pwd` and `-P` each appear twice: once with a separate value and once with an attached one. The separate-value form is already covered by `--password s3cret`. I can drop the separate-value rows for `--pwd` and `-P` and keep `--pwd=s3cret` and `-Ps3cret`, which are the distinct spellings. Every option name stays covered, and so does every way of attaching a value.

The accepted table has one row that tests `--server` with `--json` on `accounts`, and another that tests `check` with two named databases on the default server. I can fold these into a single row: `--server db\ERP --json check zrdata_001_2024 zrdata_002_2024`. That row still checks the server, the json flag, the command and both database names in one parse. For help, `check -h` is the sharper case because the help flag wins even after a command, so I keep it and drop bare `--help`. The program test already runs `--help` and expects a clean exit, and it will also check that the help text carries the repair warning. Dropping the `--version` row is the only one that needs a check: I still have to confirm that version handling is exercised somewhere else before I remove it.

The other test files get the same treatment. Near-duplicate tests are merged into one test with an extra expectation, and the end-to-end test for a missing password is dropped. One example is the password-option refusal folded into the no-password program test, which still asserts that no login happens and the secret never shows up in the output.